An account's settings are still spread across several parallel lists, one per field, held in step only by index. Every helper in the mail check, such as the cache key, the sign-in key, the known-ids mailbox, secret fetching and sign-in, takes the whole list plus a position. Each one re-reads raw stored numbers and converts them to security, sign-in method or secret source wherever it needs them. That makes adding a per-account setting error-prone and ties every consumer to the storage format. Each account should instead be one self-contained value with typed fields, decoded once when settings are loaded. Check behaviour and keys must stay unchanged.

Today `AccountList` keeps `servers`, `users`, `passwords`, `securities`, `certificates`, `auths`, `secretSources` and `secretCommands` as separate vectors. The check code reaches into them with an index. `AccountCacheKey(accounts, i)` builds server, user and `SecurityFromStored(accounts.SecurityAt(i))` into a string. `SignInKey` appends `SignInMethodFromStored(accounts.AuthAt(i))`. `SignInAccount` repeats the same conversions to pick the method and the default port. `RunCheck` converts the security again for `SetSecurity`. The conversions happen at every use site, and the loader already clamps the numbers to a valid range before pushing them. So the enum-ness of these fields is known at load time but thrown away until each reader rebuilds it.

I'm moving to a single `Account` record that holds `server`, `user`, `password`, `security`, `certificate`, `signIn`, `secretSource` and `secretCommand` as real enums and strings. The list becomes a sequence of those. The loader fills one record per section and decodes each stored number once, through a small range-checked helper. Out-of-range security still becomes TLS, out-of-range auth becomes the automatic method, and out-of-range secret source becomes the file. That matches the current clamps, which fall back to the TLS value and to 0. The record also gets room for a protocol and a folder list, so the next setting is one field rather than one more parallel vector. The dialog's list of vectors to keep equally long also goes away.

I considered keeping the vectors and only adding typed accessors. But that would leave the index-plus-list signature everywhere and the length bookkeeping in the dialog. It fixes none of the coupling. Per-account helpers should take `const Account&`. `AccountCacheKey`, `KnownIdsMailbox`, `SignInKey`, `SignInAccount`, `FetchAccountSecret` and `FreshToken` only ever looked at one account, so they get the account directly. `MailboxOf` is the exception: it has to compare servers across accounts to decide whether to show `user@server`. It keeps the list and the index. `RunCheck` keeps its index too, because `cache.Take(i, key)`, `KeepThroughFailure` and `signInKeys[i]` are positional.

There are edge cases to watch. The keys must come out byte-for-byte as before, since the header cache and the sign-in memory compare them across checks. That holds only if each enum's numeric value equals the stored number. I need to confirm that for `Security` and `SignInMethod`. `FreshToken` now returns a lambda that captures `&account` instead of `&accounts` and `i`. The referenced element lives inside the caller's `const AccountList&`, so it stays valid as long as the list is not changed during a check. Nothing in the check mutates the list, but the lifetime is worth a second look. `FetchAccountSecret` and `FreshToken` now take a `MailConversation`. Passing a `CPop3Connection` only works if that class derives from it, and that still needs a look.

Beyond this file, the header declaring these helpers must change its signatures. The settings loader and saver need to read and write the record. The mailboxes dialog has to map combo indices to enums and back, and everything that built or indexed the old vectors needs updating. Callers of `AccountCacheKey` or `SignInKey` elsewhere, including tests, must pass an account.

A test should pin down several things:
- `AccountCacheKey` and `SignInKey` produce the same strings as before for each security and sign-in method.
- `KnownIdsMailbox` is server, newline, user.
- `MailboxOf` shows `user@server` only when two accounts share a server.
- Loading clamps out-of-range Security, Auth and Secret values to the stated fallbacks.
- A cancelled check still carries the unreached accounts' cached headers forward under the unchanged keys.